Today a picture file that ends early, such as one cut short mid-copy, may still give a picture instead of being refused. A huge file opened by mistake, like a photo, is read whole. I want any picture whose data stops before its own structure says it should to give a null image. Nothing over a fixed size limit should be read. That way the builder never works from half a skin picture.

Right now loadPicture builds a QImageReader with setDecideFormatFromContent(true), checks that the format is bmp, jpeg or gif, and returns reader.read() as ARGB32. Qt's decoders can be lenient about truncated data, so a cut-off BMP can probably come back as a partly filled image rather than a null one. Nothing caps how much is read. I'll have loadPicture call a kit-level loader that reads at most kPictureFileSizeLimit bytes, 64 MB, and checks that the data is whole before decoding. A window picture is about 100 KB, so the limit only keeps out files that are plainly wrong. The format whitelist stays. The loader's error must also be checked, and the header comment has to name the unreadable and truncated cases.

For BMP, wholeness means the file is long enough for the header it declares. It must also hold the masks and palette. The palette is three-byte entries for the 12-byte header, and colour counts are clamped to 1 << bits. The pixel offset must fall within the file, and run-length data must reach its 0, 1 escape. Tests should pin a BMP truncated at each of these points, an RLE stream without its end marker, a file just over the limit, and a valid file of each format still loading.